The destination menu only offers fixed entries, recent destinations and a browse dialog. Picking a folder that sits a few levels under one of those entries means opening the browser and clicking down to it, and there is no way to make a new target folder from the menu. Users want to walk a destination's subfolders right in the menu, pick one, or create a new folder there by name. A slow or offline folder must not freeze the menu. Folder names that cannot be shown, or names a new folder cannot legally have, must be handled with clear messages.

Today the platform header gives the menu code only file-level services: reading, replacing and checking files, the shell file operation, and menu building where appendMenuItemText appends one fixed UI text and setMenuItemSubmenu attaches a submenu by command id. Nothing lists a folder's children, creates a folder, or asks the user for a name. So the menu cannot open a destination into its subfolders, and there is no new-folder flow. The gap is in what the platform layer can do.

I want a listing call that waits only a bounded waitMs and returns an outcome of listed, missing or slow. A slow share goes on listing in the background, and a later call picks up the result, so opening a submenu never hangs. The fake world models this by reporting slow once and then listing normally. Each subfolder carries a hidden flag that covers hidden or system folders, junctions like "Application Data" among them, so the menu can leave them out. Names the code page cannot hold come back marked, like other unheld names. I also need createFolder, and a removeEmptyFolder to undo a folder this run made when adding its node fails. That undo must leave the folder alone if something is already inside it. The name dialog takes a check callback instead of returning and checking afterwards. A refused name then shows a box over the dialog and the typed text stays, which is better than closing and reopening. The callback is a plain function pointer, so the dispatcher keeps the parent in a file-level string for the check to read.

On the menu side, live submenus are probably made before they have a command id, so I need setMenuItemSubmenuAt, which works by position. Items like "%d more folders" or "%d folders whose names cannot show" need a count, so appendMenuItemText gets a number that replaces the first "%d". It defaults to 0, so existing callers compile unchanged. The new UiText values go before kUiTextCount: this folder, new folder, unshown and more folders, no response, not found, the dialog title and prompt, the name refusals (empty, bad character, bad end, device name, too long, unheld, is a file) and Cancel. The fake's name table has to grow in the same order, and its static_assert keeps the two the same length. The real string resources probably need the same additions, which I still have to check.

Tests should pin down several things. A slow folder is reported as slow once and then listed. Hidden folders come back flagged. A refused name logs the refusal box and moves on to the next typed name. Cancel returns empty. A folder that already exists is used as it is, without mkdir. A folder this run made is removed when its node cannot be added.